When the processor host sends a reply whose payload is XML-escaped, or a gateway error whose message carries markup characters such as &, < or quotes, the session should hand back the original text. The reply payload and the error text built from a host error should both come out decoded, so that merchants and callers see what the host meant to say.

The fake host sends a ReplyWith payload exactly as given, but it escapes a StatusMsg on its own when it builds a gateway error. That matches how a real XML writer would send these. So the session gets entity text like &amp; and &lt;, and it has to decode that before GetReply().GetPayload() or GetErrorText() hands it back. An input that already holds "&amp;" is the tricky case: if I escape it once, the wire carries "&amp;amp;", and decoding should give back exactly one level, "&amp;", not a bare "&". That means decoding has to be one left-to-right pass, not a chain of replace-all calls that could decode twice. The parsing side probably needs a look to see where it does the decoding, and I also need to check that it covers quotes in the error message.

To pin this down, I'll put one table-driven test in HostSslSessionTest. It runs two scripted host turns, each on a fresh CHostSslSession. The first is a reply escaped with test::XmlEscape, and I expect its payload to come back as the raw string, including the literal "&amp;". The second is GatewayError(-5, ...) carrying <, & and quotes. There ExchangeWithHost should return false, and the error text should be exactly "GA:-5-" followed by the decoded message. SCOPED_TRACE tells apart which row failed. If test::XmlEscape doesn't exist yet, it needs adding.